The settings tests carry rows that either repeat what a neighbouring row already checks or freeze incidental behaviour we never meant to promise. Examples are decimals written as ".5" or "7.", a lone "-", and "1,000". The suite should be leaner. Each number rule (rounding half to even, range limits, rejection of junk) should be stated once. Title trimming should be covered by one input read both trimmed and untrimmed. The non-Shift_JIS character report needs one example, not several. That keeps failures meaningful and leaves room to change the parsing details we do not guarantee.

The number rows currently check rounding with "0.5", "1.5", "2.5", "-3.5" and "2.5000001". Half to even is already shown by "1.5"→2 and "2.5"→2, and "-3.5"→-4 shows it for negatives, so "0.5"→0 adds nothing. ".5" and "7." pin down that a missing integer or fraction part is accepted. That is probably a side effect of whatever conversion is used, not a rule of the format. Likewise "-" and "1,000" in the rejection list lock in details I don't want the tests to own. I'll drop these rows. Kept are the whitespace and sign cases, the 32767.4/32767.5 and -32768.5/-32768.6 range edges, "99999999999", and the clearly bad inputs: empty, "1a", "- 5" and full-width digits. The rejection loop gets reflowed to fit the shorter list.

For titles there are three rows today. Two share one space-padded input, read trimmed and untrimmed. A third, "Title= \t電 " with no line ending, shows that a leading tab survives trimming. I can fold all of that into one input, "Title= \t電卓  " plus CRLF, read both ways. Trimmed must give "\t電卓", so only spaces go and the tab stays. Untrimmed must give " \t電卓  " with the CRLF not part of the value. That pins the same facts with one fewer row. The value without a final line ending is no longer covered by the new pair. The "  Title=電卓" row stays, but it also ends without a newline, so that case is probably still exercised. I'll confirm this when I run it.

In the encoding-obstacle table, the "Title=電卓😀" row already checks the full message form: key, value, character and code point. The "Icon=한.ico" row only shows a second field with a different character. The en-dash row, which has no look-alike, and the control-character Icon rows stay. So I'll remove the Hangul row.

The pictures test has the same kind of overlap. A folder and a FIFO both give "通常のファイルではありません。". The pipe row covers that message, so the folder row and the Folder entry kind can go together. What must stay pinned is this: the rounding direction at halves, the exact range boundaries, which whitespace trimming strips, and the message for the first offending character.